When a print job fails, the error message should name the printer the user chose. Today it names whatever the QPrinter reports at the time of failure. If the printing system can no longer reach that printer, the QPrinter has lost its name, so the message names no printer at all. This affects `kinscribe --print DATEI --printer NAME` and printing from the editor alike. The message should name the printer picked with `--printer`, or the one chosen in the editor. Jobs written into a file should still name the file.

Right now `printSheets` works out the name for its error text from the QPrinter itself: the output file name if one is set, otherwise `printer.printerName()`. In the command-line path, `runPrintCommand` already knows the printer through `PrinterChoice`, either the default or the one given with `--printer` and checked against the catalog. It uses `printer.name()` in its success line, but it never passes that name to `printSheets`. A printer that drops out of the printing system between selection and job end leaves the QPrinter without a name. The failure message then says nothing useful.

I will give `printSheets` an explicit `printerName` parameter and put the choice in a small helper, `jobPrinterName`. That helper prefers the passed name and falls back to the old output-file-or-printerName rule when the name is empty. An alternative would be to reapply the name onto the QPrinter just before reporting. That is fragile, because the lost name is the problem in the first place. The caller knows what the user picked, so it should say so. In this file I pass `printer.name()`. `InfosDrucken` gets the same parameter so the listing job reports errors consistently. The editor's print path also needs to pass its chosen printer, and that is probably easiest done in one shared routine.

While I am in this file, I will drop the file-local `tr` wrapper in the anonymous namespace and call `QCoreApplication::translate("CommandLine", ...)` directly at each message. I think lupdate does not see a free `tr()` as carrying the "CommandLine" context. The explicit calls keep extraction and lookup in the same context. The message texts themselves stay unchanged. It is worth checking whether `strings/language.h` now brings in anything named `tr` that would clash with the local helper.

Edge cases: an empty name has to keep the old behaviour, so PDF-into-file jobs still report the file path. The existing test that expects the error to contain the PDF path should keep passing with `QString()` as the name. All existing `printSheets` callers, including the tests, need the new argument. A new test should pass a non-empty name to a job that fails and check that the error contains that name rather than the QPrinter's own. A second check should confirm that an empty name still yields the output file.